In the shadow settings panel, the strength slider is announced to screen readers just as "Schattenstärke", the same as the value it controls. A screen-reader user cannot tell that this control is the slider. It should be announced as the slider for shadow strength, the same way the other dialogs name their sliders.

In the Schattenseite constructor, SliderSchatten is given the accessible name "Schattenstärke". Its tooltip differs by dialog: for Dialog::Text it mentions that 100% equals the font size. The slider sits between the plain labels "0 %" and "100%". A screen reader reads out only the bare quantity, and nothing in that name says the control is a slider. Elsewhere the sliders for line width, text angle and character spacing are being renamed with a "(Regler)" suffix, and the numeric fields get more specific names, such as "Zeichenabstand in mm".

I want the same convention here, so I rename the slider to "Schattenstärke (Regler)". I leave the tooltips alone because they already differ per dialog and describe the setting well. Whether this panel has a companion input field that should carry its own distinct name still needs a look. A test should check that the slider's accessibleName is "Schattenstärke (Regler)" for both the text dialog and the other dialogs.